The map editor gives almost no feedback. Saving, opening, starting a new map, undoing and redoing all happen silently. The window title never says which map is open, which data folder it comes from, or whether there are unsaved changes. A new map is numbered 0, so saving it does not simply work. The only way to reach another map is Open Map with a typed number.

Each of these actions should report what it did. The title should name the map and folder and mark unsaved work. There should be a Browse Maps... entry (Ctrl+Shift+O). Editor windows should open the same way from every menu.

Right now `saveCurrentMap` only speaks up when saving fails. `mnuNew_Click` replaces the document with an empty `MapRecord` numbered 0. `mnuOpen_Click` calls `defs_.LoadMap` and only shows a message on failure. The undo and redo handlers call the document and say nothing either way. Nothing in the form shows the data folder, so after a save or a load the designer cannot tell what happened. The only signal is the absence of an error box. I want a short status-bar line for each of these actions, through one helper, `tellDone`. I also want a title helper that gives the map number and the folder name and passes `document().IsModified()` so the caption is marked while there are unsaved edits. `Form_Paint` already runs after every change, so calling the title helper there keeps the mark current, and the save path calls it too.

For the save message I want the maps file shown relative to `DataDir`. I use the non-throwing `std::filesystem::relative` with an `error_code`. If that fails or gives an empty path, I fall back to the full `MapsFile()` path. `generic_string` keeps the separators the same on every platform. In the title the folder name has one trap: a `DataDir` that ends in a separator has an empty `filename()`, so I step to `parent_path()` first.

The new map should take the lowest number not in use, from `defs_.FreeMapNumber()`. Then the first Save goes through instead of running into the number-0 refusal. For undo and redo, the step label has to be read before the call, because afterwards the history points at a different step. I only report when `Undo` or `Redo` returns true, so an empty history stays quiet.

To add a map browser, I split opening into `loadMap`, which loads, reports success and returns whether it worked, and `openMap`, which first offers to save. `mnuOpen_Click` keeps its own checks and then calls `loadMap`. The browser window can call `openMap`. That lets the browser reuse the same save offer and error reporting instead of going around them. The browser gets a Browse Maps... menu entry with Ctrl+Shift+O.

While I am here, the window names are string literals repeated across the menu table, the click handlers and the screenshot list. I am moving them to named constants in a shared header so they cannot drift apart. The catalogue editors currently carry their own read lambdas. The item editor reads `ItemEntry`. The shop editor reads `ShopEntry`, or `ShopCount` when `ShopEntry` is 0. The creature editor reads entry 1. The spell editor reads nothing, because it loads spell 1 itself. There is also an "only bring it forward if already open" check in each. A second caller, such as a Window menu, would have to copy all of that. So I am moving it behind `registry_.open(name)`, which returns a `Status`, and plain showing behind `showOrRefresh`. I still need to confirm that the registry side keeps every one of those starting entries and the rule that an open editor is not re-read. Re-reading would silently throw away the designer's unsaved edits.

Tests should check that New picks the free number and that Save then succeeds. They should check the save message with a relative path and with the fallback path. The title should carry the modified mark after an edit and lose it after a save. The undo message should name the step that was undone, and nothing should be reported when there is nothing to undo. A failed load should return false through `openMap`. Opening an already open catalogue editor should keep its working record.